A record's checksum for a camera picture should cover the exact bytes the picture was decoded from. Today the file is read again afterwards, so a file changed in the meantime gives a checksum that does not match the picture that was used.

Right now readBitmap and readBitmapFile read the whole file into a local vector with readWholeFile, decode it, and throw the bytes away. readPicture does the same for PNG and JPEG. Anyone who wants a checksum has to open the file a second time, and by then its contents may differ from what was decoded. The fix is to let callers ask for the bytes already in hand. I'll add an optional output pointer, std::vector<uint8_t>* defaulting to nullptr, so that existing callers compile unchanged and pay nothing. I prefer this to changing the return type to a struct, which would touch every caller of readBitmap.

The bytes are moved out after decodeBitmap, or after decodePng or decodeJpeg, succeeds or fails. A file that cannot be read leaves the output untouched. readBitmap passes the pointer through only past the extension check. readPicture forwards it for .bmp files. readCameraPictures and readQuadPicture then collect the path and bytes for each picture they accept. A test should check that the returned bytes equal the file on disk, and that a nullptr output leaves behaviour as before.